When the desktop's "Open with" starts geofill with a GPX file, the startup code fills the GPX field by reaching into the main window's generated form. The window is being reorganised so its form is private. Opening with a file must keep working.

Today main calls window.ui().txtPoiPath->setText with the argument's absolute path. It then sets frmMain::Guidance::SelectDatabase, so the database still comes first. The window is moving to panels that each receive their own controls. Because of that, ui() probably stops being something outside code should rely on, and the Guidance enum appears to move out of frmMain into StatusTexts.h. So main has to stop including ui_frmMain.h, and it has to refer to plain Guidance::SelectDatabase.

I could add a dedicated method on frmMain for opening a GPX file. Instead I look the line edit up with findChild<QLineEdit*> by its object name "txtPoiPath". That keeps the window's interface as small as it is now. Setting the text still fires the textChanged connection, which derives the output path as before.

The cost is a silent dependency on the object name. I guard against a null result, so a renamed widget means the argument is ignored rather than the program crashing. A test should launch with a file argument and check three things: the field holds the absolute path, the output path is derived, and the guidance asks for the database. That test would also catch a renamed widget.